Module self-registration has two problems. A host that loads the module through the dynamic loader directly never runs DllMain, so the module's stored handle still names the host program, and registration writes the host's path as the COM server. Registration is also not atomic: if one step fails partway, the earlier keys stay behind, and another registration can run between the steps. Registration should always record the module's own file. Its steps should apply completely or not at all. A failure in the registry itself should be reported when the steps succeeded.

RegisterModule currently asks GetModuleFileNameA for the path of ModuleInstance(). That handle is set when DllMain runs. If the module came in through the dynamic loader rather than LoadLibraryA, DllMain never ran and the handle names the host program. The class keys then point at the wrong file. The path check (length zero or at least MAX_PATH) catches truncation but not this.

I don't want to rely on whatever DllMain stored. Instead I'll find the module from an address inside it: GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, given &RegisterModule. The loader layer has to support this for foreign modules. It tracks them apart from the ones it loaded and never frees them, so asking for no added reference is both required and correct. If the lookup fails, I return the Win32 error as an HRESULT.

For atomicity, I'll move the existing body into RegisterModuleFrom, which takes the module handle, and run it inside RegistryTransaction. The callback has to return a LONG. Any nonzero value rolls back, so a failed step returns a fixed nonzero constant and I keep the step's own HRESULT on the side. Reporting needs care. If the transaction failed to begin (the callback never ran) or to commit (the steps succeeded), I return FromWin32 of the registry's result. Otherwise I return the step's hr, so callers never see the placeholder code. regsvr32 now wraps the DllRegisterServer call in its own transaction too. That means RegisterModule may run inside an outer transaction, and whether RegistryTransaction nests cleanly still needs a look.

Tests should cover four cases. First, a module opened with dlopen and never passed through DllMain registers its own path, not the host's. Second, if a later step fails, for example the filter-mapper step, no earlier keys remain. Third, the step's failing HRESULT is what comes back. Fourth, a begin or commit failure with successful steps comes back as the registry's error converted to an HRESULT.